The library scan test checks that pairs are stored largest raw first, but every pair in it has a raw file larger than its JPEG. Nothing pins down what happens when a raw is smaller than its companion JPEG. Such a pair must still be ranked and totalled by its raw size alone, landing just above a pair whose size is unknown. It must not be placed by the JPEG's size or dropped. The test should cover this case so that a regression in the ordering or the byte total is caught.

The test builds four pairs with raw sizes of 2500, 3000, 2500 and 9999, then forgets the size of the fourth. It expects the scan to order them as ids[1], ids[2], ids[0], ids[3], which means ties go newest first and the unknown size counts as 0. It also expects totalRawBytes of 8000 and scanned and total counts of 4. All the known raws here are large, so the test cannot tell sorting by raw size apart from sorting by something else, such as the larger file of the pair or the pair's combined size. I want to cover a pair whose raw is 1 byte, which is smaller than any JPEG the helper could produce.

I add that pair as a fifth entry, dated june.addDays(-5) so it is the oldest. If only the raw counts, it sorts after the 2500 pairs and before ids[3], whose size is forgotten and so counts as 0. The expected order becomes ids[1], ids[2], ids[0], ids[4], ids[3]. The total becomes 8001, which shows the 1 byte is counted and no JPEG bytes are added. If the JPEG size leaked into the sort key, ids[4] would probably move above the 2500 pairs and the assertion would fail.

Adding a pair shifts the counts that follow. The scanned and total counts after draining become 5. The pair added later for the repeated-scan part now makes six, so the comment and the final pairs().size() check move from 5 to 6. The check of scannedCount equal to 7 during the overlapping scan is left as it is. The assertions about cancellation, selection and the single on/off scanning signal keep their meaning.